The scheduler starts a worker thread for each command, such as a program start or a device write. Those threads are only released when all workers are waited on at once. A station running for months keeps piling up finished threads. Finished workers should be cleaned up as new ones start, so the list stays small.

Right now RunWorker emplaces each new std::thread into FWorkers, and only WaitWorkers joins and clears the list. The comment says this is fine because each worker is short, but short is not enough. A finished thread that has not been joined still holds its handle and stack bookkeeping, and the list keeps growing until WaitWorkers runs. In a long-running scheduler that may not happen for a very long time. I can't ask a std::thread whether it has finished. Joinable is still true after it returns, and joining a worker that is still running would block the scheduler.

So each worker needs a shared atomic flag that the thread sets after AFn returns. The list then holds a small struct with the thread and that flag, and the header needs <atomic>. At the start of RunWorker I sweep the list, joining and erasing only the entries whose flag is set. Those joins return right away. Entries still running stay in the list. WaitWorkers keeps its join-everything behaviour and just uses the struct's Thread member.

I'm not using detach, because WaitWorkers must still be able to wait for workers that are in flight. If AFn throws, the flag is never set, and the exception leaving the thread function calls std::terminate. A test should run many quick workers through RunWorker and check that the list size stays bounded. It should also check that WaitWorkers still waits for a slow worker.